The fine-turn render cannot take a picture its caller holds read-only, because it writes its error text into the source. The benchmark therefore copies the large photo before turning a box of it. Rendering should leave the source untouched and put any error on the target.

Today RenderTurnedRegion takes a non-const source and sets the failure text on it: a wrong bit depth, an empty region, or a turn beyond 90 degrees. The TurnBox benchmark therefore builds a RasterImage copy of LargePhoto() just to get something mutable, and it reads large.LastErrorText() when a render fails. Once the render takes a const source and reports failures through target, the copy is pointless. Reading the source's error text would also give a stale or empty message. So TurnBox can bind a const reference to LargePhoto() and take its error text from target.

The same switch has to reach every caller. The test helper Turned and PixelsInside become const and report target's text. Straighten passes result's error on to image, so its own callers still see a message. PrepareTarget has to set target's error itself, for both a failed Create and a borrowed target that TakeOver refuses. Stop requests are still read from source in InBands, which only needs a const reference. A test should check that a failing render leaves its text on the target.